Both the movie conversion and the playback video decoder build their FFmpeg decoder, threading and hardware-device probing independently, and the two copies have drifted. For example, only playback checks that a device node exists before asking for hardware. Conversion should get the same hardware decoding and fallback as playback, with one implementation to maintain.

Today the Conversion class keeps its own `CodecContext decoder_` and `BufferRef hwDevice_`. `OpenSource` looks up the codec, allocates and fills the context, sets the threads and calls `TryHardware` when `req_.hardwareDecode` is set. `TryHardware` walks VAAPI, VDPAU and CUDA with `av_hwdevice_ctx_create`, passing the wanted format through `opaque` to `PickHardwareFormat`. VideoDecoder duplicates all of this and adds a `DeviceNodePresent` check. Rather than copy that check into conversion, I'm moving the whole setup into a shared `VideoDecoderSetup` that both classes hold as `decoder_`. The header loses `TryHardware` and `hwDevice_` and includes the new header.

The conversion's messages have to stay as they are. A missing decoder, a failed context (reported as "out of memory") and an `avcodec_open2` error each map from the setup's failure kind, and the last one carries the FFmpeg code. `stats_.decoder` comes from `Name()`. The new setup also takes `req_.deviceRoot`, probably so that device-node probing can be pointed elsewhere. Tests should cover each failure message and check that asking for hardware on a machine with no device falls back to software quietly.